Today every websocket connection on the web port is pinged, or dropped for silence, in one burst, on a single port-wide timer started when the port begins listening. With many connections open, all their pings go out at the same instant every interval, and a connection opened just before a tick is checked almost at once. Each connection should keep its own keep-alive rhythm, measured from when it opened, so that pings spread across the interval.

Right now TWebPort owns a QTimer, keepAlive_, started in Start with limits_.PingInterval. Its slot reads the clock once and calls KeepAlive(now) on every entry in connections_. TWebSocketConnection::KeepAlive returns early when closing_ or paused_. Otherwise it drops the peer if now minus lastHeard_ exceeds limits_.SilenceLimit, and pings it if not. So the work is bunched onto one tick and has nothing to do with each connection's own age. The connection already drives resumeDeadline_ and closeDeadline_ through TDeadline with SetAction, so a third one, pingDeadline_, fits the existing pattern better than staggering the port timer. I arm it in Open with PingInterval. KeepAlive becomes private and parameterless: it reads Clock::now() itself and re-arms before anything else except the closing_ check. That way a paused connection keeps its cadence and just skips the silence check and the ping for that round.

Disconnected must cancel pingDeadline_ next to the other two deadlines, so nothing fires once closing_ is set. The port then loses keepAlive_, its connect, the stop in the destructor, its KeepAlive method and the QTimer include. The public KeepAlive declaration goes from the connection header. A test should pin down three things: the first ping arrives one PingInterval after Open, not at an arbitrary port tick; a paused connection is neither pinged nor dropped but resumes checks later; and a peer silent past SilenceLimit is dropped on its own deadline.